The folder scanner miscounts or gives up in several corners. On a file system whose listings carry no entry types, inside a folder that can be listed but not searched, a subfolder is counted as a file. Hard links are told apart by inode alone, so files on an overlay that come from different devices can be merged. Running out of file descriptors is reported as a broken folder. A folder swapped for a link between listing and opening can be entered. Error messages also lack the system's error number. Scans should stay correct and complete in these cases.

Today the POSIX backend's KindOfDirentType sends DT_UNKNOWN to the default branch, kOther, which the interface documents as "counted as a file". Usually the stat in FillStats fixes the kind. But where the stat fails because the folder is listable without search permission, the entry keeps that guess, and a real subfolder is never walked. I want a separate EntryKind::kUnknown so the backend can say it does not know, and the scanner can find out by trying to open the entry as a folder. The alternative is to keep guessing a file and silently lose subtrees.

For hard links, EntryStats carries file_id and link_count but no device, so deduplication probably keys on the id alone. On an overlay the same inode number can come from two devices, so I am adding a device field. StatsOf fills it from st_dev. Windows leaves it 0, since one volume is listed there. The scanner's key will need to combine device with file_id. ErrorFromErrno currently folds EMFILE and ENFILE into kOther. That marks a healthy folder as unreadable when the process has simply run out of descriptors. A dedicated kNoDescriptors lets the scanner treat it as a shortage: wait, or free some, and retry. I am also adding system_error to OpenResult so messages can show the underlying errno or Win32 code, with 0 when there is none.

The larger interface change is OpenChild taking the listed file id. The Windows backend's IsListedFolder can then refuse a handle that is no longer a directory, is a link-type reparse point, or has an id that differs from the listing (the id check applies only when listed_id is nonzero). I considered a new OpenError for this. But the entry was legitimately listed and should still count, just not be entered, so I encode it as a null handle with error kNone and document that on OpenResult. self becomes optional for OpenChild, with file_id 0 meaning the backend has nothing at no cost.

Every DirectoryReader implementation and test fake has to take the new OpenChild signature. Callers in the scanner must handle kUnknown entries, null-with-kNone results, and kNoDescriptors retries. Tests should pin down several cases. A DT_UNKNOWN entry that is really a folder is walked. Two files with equal inodes on different devices are both counted. An EMFILE open is retried rather than reported. A swapped folder is counted but not descended into. A nonzero listed_id that mismatches is rejected.